vornhost control needs to hold one turn on the controller across a whole loop step. Inside that turn it has to take the lock, find and open the device (including a serial-number lookup), read status, decide, send fan commands on the same handle, then close and release once. Today a turn only wraps single open/exchange/close calls, so control cannot act on what it reads without losing the controller in between.

Today ControllerTurn in host/device/controllerTurn.h is only the process's named lock. It is opened once, waited on within boundMs or until a cancel event, and released in the destructor. The same header carries kControllerBusy and sendLockNoticeTo. DeviceAccess::exchangeStatus takes that turn and opens, requests, reads and closes itself, and read-device and set-fan each hold a bare turn around their work. For control I want a turn that owns the open handle. It should fail early with the caller's `unnamed` text when no device is named, and with kControllerBusy when the lock does not come. A serial number should be resolved through findSerial inside the turn, and the open's failure text kept when the open fails. readFrame and send then run on that one handle, and the destructor closes only a handle that was actually opened.

I keep the name ControllerTurn for this richer object, since it is what "a turn on the controller" means to control. The plain lock moves to processLock.h as LockTurn, which the new ControllerTurn holds as an optional member. That new header has to include deviceAccess.h, so deviceAccess.h can no longer include controllerTurn.h without a cycle. It includes processLock.h instead, exchangeStatus takes a LockTurn, and read-device and set-fan switch to LockTurn. The header comments also point to processLock.h now. The exchange header is now named controllerExchange.h, and the include and comment need to follow it. Tests should check three things. First, an unnamed device opens nothing and takes no turn. Second, a busy lock reports kControllerBusy without any open. Third, the serial lookup happens only while the turn is held, and close runs exactly once.